In manual mode the main window keeps the "set output" action enabled even while the output calibration window is open without a usable calibration range. Setting the output then cannot work. The action should follow the calibration window's state, including after the main window refreshes.

Right now UpdateContent in the main form enables OutputSetAction whenever ManualModeEnabled is set to yes. It ignores the calibration window entirely. If that window is open and still in its initial state, with no usable range, the action stays enabled anyway. It should only depend on manual mode when no calibration form exists. When one is open, the action should also require that its State() is not fsInitial. I'm putting this check in UpdateContent rather than having the calibration form toggle the action directly. UpdateContent already recomputes every action, so a direct toggle would be overwritten on the next refresh.

For the test, the calibration form created by the action is probably a TTestCalibrationForm that lets me call SetState. I first set fsNormal so the existing parameter switching behaves as before. Then, only in manual mode, I switch it to fsInitial, call UpdateContent, and assert that OutputSetAction is disabled. Outside manual mode the window closes, which the existing QTRY_COMPARE already checks.